Readings hidden before a save do not stay hidden. Saving already writes each reading's flags as a block of digits after the title lines, but opening the file brings every reading back visible, and appending a file clears the hidden state of readings already open. Loading should restore Hidden from that block, on open and on append, placing each flag on the reading it belongs to. Marks should still not come back. Readings already open should keep their hidden state when a file is appended. A missing or malformed flag block should leave everything visible and must not fail the load.

Saving writes the flags after the title lines as one digit per reading, in save order, which is mode order and then index order within each mode. The test fixture shows this. Reading 3 is hidden and is the fourth record saved, because Paint 2 and 4 come before Bulk 1, 3 and 5, so the digits are "00020". This tells me Hidden is worth 2 in that digit. If I also set reading 2 to Marked | Hidden, it is saved first and the digits become "30020", so Marked is 1. The save side already does the right thing, and I extend the save test so the combined digit is pinned.

The load side is where things go wrong. Today appending a file resets every flag on every reading, including readings that were already open. The existing test expects all three readings to be 0 after an append, and it says in a comment that appending clears marks and hidden flags. On open, nothing in the tests shows the digit block being read, and a hidden reading comes back visible. I want the loader to parse that block and set Hidden for each reading whose digit has the 2 bit. It should ignore the mark bit, because marks are a working-session selection and should not survive a file round trip. On append, the loader should still clear marks but leave Hidden alone on readings that were already open. That means the old locked-state test changes: reading 1, which was hidden before the append, stays Hidden.

Mapping the digits to readings needs care. The digits are in file order, and after loading, readings are renumbered so that each reading's number matches its position in the file. On open, digit k belongs to reading k. On append, the file's readings come after the existing readingCount, so digit k has to land on readingCount + k, not on k. The test checks this by hiding reloaded reading 2 and then appending the same file. The result should be the original five flags, with reading 2 now hidden, followed by the file's own pattern shifted by five.

I also need to decide what happens when the block is damaged. I would rather treat any doubt as "no flags" than hide the wrong readings. If a digit falls outside the values a flag can take (4 is not a valid value), or if the block is not where it should be behind the title lines, the whole block is ignored and every reading is visible. This is not a partial apply, and it is not a load error, because the readings themselves are intact. The test damages the saved file in two places. It replaces the first flag digit with '4', and it replaces the line feed that ends the title lines. In both cases LoadReadingsBytes must still return Whole with all flags at 0.

A few more cases need thought. The number of digits should probably match the number of readings in the file. Too few or too many means the block is not trustworthy, and I'd ignore it the same way. A locked file should behave exactly as it does today. Hidden readings that are appended should stay in their mode lists as they are now, since hiding is only a flag.

For the tests, I update the save test to write "30020" and reload it, checking that the flags are Hidden, 0, 0, Hidden, 0. This confirms that Hidden comes back and Marked does not, and that each flag follows its reading through the renumbering. Then I run the append check and both corruption checks. I also adjust the comment and the expectation in the locked-state test to match.